Single-file backups and restores handle archives badly. A second backup on the same day quietly adds to the archive that is already there, so it mixes two backups. If the target name holds some other file, the backup fails. If it is a link, the backup writes through it. Unpacking trusts the archive too far. It applies whatever file modes the archive carries. When two entries share a bare name, the later one silently wins. Nothing checks whether the declared sizes fit on the disk, or whether an entry inflates beyond its stated size. I want each backup archive to hold exactly that run's files and to belong to its owner alone. I want restores to refuse or contain archives that do not add up.

Today PackBackupFolder opens an existing archive at the target name and extends it. It adds only names it does not already hold, compared without regard to case, and copies the old entries unchanged. A file that is not a zip makes it throw "Unable to open archive …: Not a zip archive". UnpackBackupArchive gives each file the permissions stored in its entry. When two entries reduce to the same bare name, the later one wins. A test pins that for t2.frm and sub/t2.frm. Before the first write there is no check on the archive as a whole.

For packing, I will stop extending altogether. Each call builds a fresh archive and replaces whatever has the name, whether that is an earlier archive, an ordinary file or a symbolic link. The link must itself be replaced and never followed, so its target stays untouched. The simplest way is probably to write a new file beside the target and rename it over the name, because a rename replaces the link entry itself. The existing AFailedRewriteKeepsTheEarlierArchive test suggests a step like that may already exist, and I need to check. Hardening the open call against links alone would still leave the merging problem and the refusal of non-archives. The new file's mode must be owner read and write only, set explicitly, because the test runs with umask 0. No temporary file may be left behind, so the folder listing must match exactly. A folder that does not exist now fails with "Unable to write archive …: No such file or directory", and the command-line tool's test moves to that message.

For unpacking, the modes come from the user's file-creation mask. An entry that was read-only loses write permission as well. With umask 027, ro.frm should come out as 0440, and a file packed at 0777 as 0640. Times are still restored.

Before writing anything I will walk the central directory once. Two entries that map to one bare file are refused with "The archive X holds two entries for the file x.sql (a/x.sql and b/x.sql)". I will sum the declared uncompressed sizes and compare the total with the free space in the output folder. The refusal reads "The archive X unpacks to N MiB, more than the M MiB free in OUT". In the test, 20,000 entries each claiming just under 4 GiB must produce 81920000 MiB. The check has to add in 64 bits so the total cannot wrap. The same 20,000 entries at their true sizes must unpack normally. On every refusal the output folder stays empty.

Declared sizes can lie in the other direction too. The inflation loop must stop at the first byte beyond the declared size. It then removes the partial file, skips the entry and goes on with the rest. UnpackBackupArchive therefore has to return the list of skipped names. The test sets RLIMIT_FSIZE to 1 MiB and counts SIGXFSZ signals, which pins that no write ever passes 1 MiB. The result must be skipped equal to {"bomb.txt"} and only fine.txt in the output.

Several tests have to change with this. The two extension tests and the non-archive refusal test become one test: it packs into a plain name, a link and a planted non-archive, and checks names, identical bytes, no link and the mode 0600. The test for other tools' archives drops its outer t2.frm, since that collision is now refused. The callers of these functions probably need a look for the new return value and messages.